The test that the fast and reference training loops agree to the bit only compares neurons at the end. It never touches the network between a learning step and the next pass. Now that the fast loop may postpone part of a weight update until the next Compute, the test should also prove that code which reads, overwrites or randomizes connections mid-training sees the same network under both loops.

Today the test drives two networks, fast and reference, through the same examples. Each calls Learn with the row's rate and momentum, and at the end the test compares AllNeurons. With the fast kernel on a dense hidden layer, the step-6 update of the weights into layer 2 now waits and is fused into the next ForwardLayer. GetConnection folds the pending update into what it reports, and SetConnection, Randomize, AddConnection and Learn settle it first. If any of those paths missed the pending state, the mismatch would only show indirectly, or not at all if later training happened to wash it out. So I want the test to poke the network exactly in that window, right after Learn and before the next Compute.

At step % 50 == 25, I pick a hidden neuron and a slot with 1 + step % row.hidden and 1 + step % row.inputs, which keeps both in range. The test asserts that GetConnection agrees across the two nets. It then negates the weight and writes it to both with SetConnection. Negating matters: if a write were later overwritten or shifted by a stale pending update, the networks would diverge visibly. Comparing TConnection values with ASSERT_EQ needs an equality operator, which probably exists but needs a check. At step 200 both nets are randomized from TRandom generators with the same seed, 77. This pins down that Randomize settles first and consumes random numbers identically on both loops.